When text is drawn as a whole run rather than glyph by glyph, the TJ adjustment numbers are ignored. A TJ array like [(A) -1000 (B)] draws "AB" jammed together, and the text that follows lands too far left. Glyph mode already honours these numbers, so the two modes disagree. Run-mode output should move the next glyph by the TJ numbers as well, both inside the run and at its start, so that words a PDF sets apart with TJ stay apart and later text is placed correctly.

In PlaceText, run.Lead is set from text.LeadingAdjust() only when glyphMode is true. Each glyph's advance subtracts glyph.AdjustAfter only in glyph mode, because the adjust is forced to 0 otherwise. The comment says the spans follow the PDF's placing, TJ numbers included, in either mode. But the run's advances, and so run.Advance, drop the numbers in run mode. That gives the "AB" at {4, 7} with the following "A" at 111, where it should be at 121.

My fix is to apply the leading adjust and AdjustAfter unconditionally. I keep the zero-width substitution, kZeroWidthAdvance, limited to glyph mode. That rule is about marks drawn glyph by glyph, and in run mode the font's own zero width should still stand. I considered having the run renderer re-derive positions from the spans instead. That would mean run.Advance keeps disagreeing with what the spans say, so it is simpler to make the advance itself honest. Char and word spacing are already added in both modes, so nothing changes there.

Tests need updating. The placement case "TJ numbers unused where /Differences change a WinAnsi literal" now expects advances {14, 7}, with the next string at 121. That matches the hexadecimal case. The run-mode TextShowRun case with Glyph(65, …, 500, -250) now expects {7.5, 0} and a total of 7.5, with the second glyph keeping its zero width. I should probably also check any run-mode renderer that positioned glyphs itself, so it doesn't apply the TJ numbers twice.